On the browser build, every poll that finds no input presents and converts the whole picture, even though nothing reaches the screen until the program yields to the browser. Busy loops pay this cost over and over. Whatever is dirty should be presented once, right before each yield, and never lost or skipped.

Right now PlatformPollMessage calls PlatformFlush whenever the queue comes up empty, on every backend. On the web backend, which sets showsOnlyOnYield, that work is wasted, because the page only sees the frame when SendToPage hands it over during a yield. FetchMessages also flushes on its own before the forced Sleep(0) once kLongestWithoutYieldMs has passed. The waiting path, where timeoutMs is not 0, calls SendToPage without flushing first. It probably relies on an earlier poll having flushed.

My plan is to put the present where the picture actually leaves the program. SendToPage calls PlatformFlush before ApplyCursor, so every handoff presents what is dirty. The special flush in FetchMessages goes, since Sleep(0) probably reaches SendToPage; I still need to confirm that. PlatformPollMessage skips its flush when the backend shows only on yield. Other backends keep flushing on every empty poll as before. The comment on showsOnlyOnYield should then say the backend itself presents before each yield. A test should check that drawing followed by empty polls presents nothing until a yield, and then presents exactly once. It should also check that a waiting fetch shows what was drawn.